The format workflow and its window talk to a SerialStore directly. They ask it whether the series lives with the journal, then call the free helpers for reading, glancing at and reserving the configured serial. A server's series therefore has to look like a store, and the window hard-codes which label to show beside the next serial. The workflow should be given a series of serials, whether this station's own or a server's. That series should answer for itself whether it is remote and what note to display. A caller with only a configuration store should still work as it does today.

FormatWorkflow holds a SerialStore& store_. It calls ReadConfiguredSerial, GlanceConfiguredSerial and ReserveSerial on it, and uses KeepsSeriesWithJournal() to decide whether the window should refresh beside its thread. FormatWindow does the same: it checks store_.KeepsSeriesWithJournal() to place texts::kServerSeries and to start the server timer. The store is carrying two jobs, persistence and "where the series lives", and the server case only fits by pretending to be a store.

I mean to have the workflow depend on a SerialSeries interface with Next, Glance, Reserve, Remote and Note. I will keep a SerialStore constructor for existing callers. That constructor wraps the store in a LocalSerialSeries the workflow owns. Both public constructors delegate to a private one that takes a unique_ptr plus a raw pointer, and it binds series_ to whichever is set. This is the same pattern FormatWindow already uses for its own IniSerialStore. Because ownSeries_ is declared before series_, it is initialised first, so the reference is valid. The window builds its own LocalSerialSeries over its ini store and shows series_.Note() instead of the fixed text. JournalPlace has to hand out series() rather than store().

When a reservation fails on a remote series, the server that just failed should not be asked again synchronously. The window refreshes beside its thread, and the command line simply ends. The journal warning is now assigned even when empty, so that a previous card's warning does not carry over. Tests should cover three things: a failed remote reservation does not call Next again; a local store still refuses before reserving without using up a serial; and warning_ is cleared for the next card.